Copying a rectangle from one device surface to another misbehaves when the rectangle, placed at the requested destination position, reaches past an edge of the destination surface. Pixels outside the overlap can get written: beyond the edge, or wrapped into the rows before or after, where a row that runs past its end lands. This has to hold however start-up chose to copy, whether through the device's own 1:1 copy or through the surfaces' device contexts. A copy should write only the part of the rectangle that falls inside the destination and leave every other destination pixel exactly as it was.

The copy takes a destination surface, a source surface, a destination position and a source rectangle, and start-up picks one of two ways to carry it out: the device's direct 1:1 copy, or drawing through the surfaces' device contexts. Ordinary in-bounds copies probably work both ways. The trouble is placements where the rectangle overhangs the destination. A linear copy that only trims the width, or not even that, runs each row on into the next row's memory, and one that ignores negative offsets writes before the surface's first row or before a row's start. I still need to read the copy routine itself to see exactly where it goes wrong for each method.

The fix I want is one clipping step before the copy is dispatched, so that both methods get a rectangle that already fits. When the destination x or y is negative, I move the source rectangle's left or top forward by that much and set the destination coordinate to zero. When the right or bottom would go past the destination's width or height, I pull the source rectangle's right or bottom back. If nothing is left, the copy does nothing and still succeeds. I would rather not rely on the device-context path clipping by itself, or on the device copy rejecting such rectangles, because those would give the two methods different results, and the device copy might fail where the other one draws.

Several edge cases need thought. An overhang on the left or top changes which source pixels are used, not only how many, so the source offset has to move together with the destination. A rectangle can overhang on every side at once when the source is bigger than the destination. A source rectangle that starts inside the source can still overhang the destination on the right and bottom. Overhang by exactly zero must not trim anything.

For the test I would build a recording device with two plain offscreen XRGB surfaces, a 14 by 12 source and a 10 by 8 destination. Every source pixel gets a value encoded from its own coordinates, so any misplaced pixel shows where it came from. Before each copy the destination is filled with a sentinel colour. The cases cover overhangs past the left, top, right and bottom edges one at a time, one from an inner source rectangle past right and bottom, and one where the whole source is placed at a negative offset so it overhangs every edge. Each case runs under both method values.

The check reads back every destination pixel and maps it to source coordinates, rect.left plus x minus the destination x, and the same for y. A pixel counts as copied if that point falls inside the source rectangle. Copied pixels must equal the source value and all others must still be the sentinel, compared on the low 24 bits only, since the format does not define the top byte. This catches pixels written beyond an edge and also spill into neighbouring rows, because every pixel of every row is compared. To keep the output readable, only the first three mismatches per case get a message, and a count is asserted to be zero.

Besides the routine itself, the test file has to include the screen presentation header so it can call the copy with an explicit method. I also need to check that callers passing rectangles that are already in bounds behave the same after the clipping is added.